The "Доп.данные" dialog is tied to the desktop layout, and the caller has to round every figure itself before it opens the dialog. A second front end, the handheld's screen, needs the same dialog with the same controls in its own arrangement. It also needs to fill the values from a finished calculation without repeating the rounding. Both front ends should open this dialog on their own layout and show the same figures, rounded the way the calculators show them.

Today CDlgAddInfo has one constructor. It always hands makeTemplate() to ui::Dialog, so the layout is fixed. The caller also fills Values field by field: corrected muzzle velocity, target velocity, speed of sound, target Mach, time of flight and click value in cm. Each caller has to pick the rounding, so a second front end would have to copy that code and could drift from it.

I am adding a second constructor that takes a ui::DialogTemplate by value and moves it into ui::Dialog. The existing constructor delegates to it with makeTemplate(), which keeps the member initialisation, including validUnit on both units, in one place. I considered a flag for which layout to use, but that would tie the dialog to knowledge of each screen. Passing the template lets the handheld build its own layout of the same control ids. I am also adding a static valuesOf(ShotAnswer, ShotInputs), which needs Shot.h, ShotInputs.h and RoundTo.h. It reads summary.targetRow and the summary's corrected muzzle velocity and speed of sound. It rounds the corrected muzzle velocity to one decimal and the rest to two. Mach is target velocity over speed of sound. The click value is clickVertical times distance times 2.9088821687 divided by 100. I still need to check how existing callers round today so the figures do not change.

A zero speed of sound would make Mach a division by zero. The summary probably never carries one, but that is worth a check. A test should pin the rounding of each field for a known answer and inputs. It should also check that both constructors produce the same clamped units for an out-of-range index.